The dialog preview tool builds its own ICC profile for the document it shows: a linear-light, Rec. 709, D65 profile for float documents, or the output profile for others. `brightloom edit` decides the document's profile on its own, so the two can drift apart. When that happens the preview shows colours the real editor would not, and that defeats the purpose of a preview. The tool should hand the dialog exactly the profile that `brightloom edit` would hand it for the same document. It should also stop carrying its own copy of that colour-management logic.

Right now the tool carries its own `save_profile` and `linear_profile` helpers built on lcms2. When `profile` is set, it picks a profile by `img.doc_type()`. Type 0 gets a synthesized linear gray profile (spp 1) or a linear RGB profile with Rec. 709 primaries and a D65 white from 6504 K. Anything else gets `brightloom::profile_for_output(img.icc, img.spp)`. That is a second implementation of a decision the editor already makes. Nothing ties the two together, so a change on the editor side would leave the preview showing different colours without any warning.

I want one shared function that both the editor and this tool call. I'll expose `brightloom::document_profile(img)` from a `document_profile.h` header and take the whole `Image`, not just `spp` and `icc`. That lets it look at the document type itself, the way the local code did. I could keep the helpers here and just add a comment saying they mirror the editor, but that keeps the duplication that causes the problem. With the helpers gone, this file no longer needs `lcms2.h` or `icc.h`. The editor's code path should then call the same function, which I still need to check, and the build setup probably needs to link whatever object provides it.

I'll keep the ordering as it is: `to_16_bits` runs before the profile is chosen. A float image forced to 16 bits is no longer type 0 when the profile is picked, which matches what an editor would see. A test should check that for float gray, float RGB, and integer documents, the tool's bytes equal what `edit` hands the dialog. It should also check that the float gray and RGB cases still produce valid, non-empty linear profiles.